The plot routines each repeat the same opening steps by hand: expanding a collection, printing the trace with axis and code names in place of numbers, checking argument values, and looking up the plot. Other routines already leave these steps to the shared row dispatcher. The hand-written copies make the plot bodies long and easy to get out of step with the rest. I want the plot routines to use the shared steps as well, with no visible change: the same trace lines and words, the same error messages in the same order, and the same results when a check or lookup fails.

Today nearly every plot body opens the same way. The setters call expanded(c) and return if the call was spread over a collection. Each body then calls trace_with with a list of index and word pairs, such as the axis name from an axis_name struct, XAXIS or YAXIS from xy_name, LINEAR_TYPE or LOGARITHMIC_TYPE, the visibility names and the tick names. After that it calls look_up and returns 0 on a miss. Three setters also check a value between the trace and the lookup. Set_Plot_Axis refuses a range that is not greater than zero on pair 0 with message 37,5. Set_Plot_Gridlines refuses an interval that is not greater than zero with 37,7. The add and modify data routine reports missing Y data with 37,4 but carries on.

The dispatcher in KX_call_ar_row already runs forwarding, expansion, the trace and the lookup for rows that do not set AR_OWN_STEPS. The shared header now gives a row a word function, an ar_word that prints a name in place of an argument's value, and a check function, an ar_check that runs after the trace and before the lookup. KX_ar_trace now does what trace_with did when the row has a word function. So the plot code can shrink to the work itself. I will give these steps to the dispatcher rather than keep a local helper that chooses words. The other routines are already moving the same way: the buffer and link-style words and the CRT display check both become row functions.

For the words, I will write a small set of functions keyed by argument index. ar_plot_axis_word gives the axis name at index 2. ar_plot_xy_word covers the scroll and get-axis-type traces. ar_plot_axis_type_word adds the type at index 3. ar_plot_visibility_word gives the axis at index 2 and visibility names for indices 3 through 8. ar_plot_tick_word gives the axis and the tick kind. The axis name is built into the caller's buffer of AR_WORD_SIZE bytes, the same 32 bytes the axis_name struct used. axis_word returns what KX_plot_axis_name returns, so I need to confirm that this is the buffer and not a status value.

For the checks, ar_plot_range_check and ar_plot_interval_check return false after their message, and the dispatcher then ends the call with the row's failure. The old code returned 0 here, so each row's failure value still needs a look to make sure it stays 0. ar_plot_data_check prints its message and always returns true, because the plot takes whatever data there is. The body still does its own NaN test through KX_ar_finite, and pair_ok stays in the body because it needs the plot. The data body works out its array offset from first_array, 4 for add and 5 for modify.

Bodies now read c.object instead of calling look_up. That only works if the rows in the table stop setting AR_OWN_STEPS, name their class and form, and carry the right word and check. I have to go through the table for every plot row and set these fields. I also need to confirm that collection rows expand through KX_ar_expand the way expanded() did, and that the getters, which never called expanded(), come out the same. The getters also need the default order, trace then lookup, rather than AR_LOOKUP_BEFORE_TRACE, so that a missing plot still prints its trace as it does now.

Tests should pin down several things. Each plot trace line should be byte-for-byte the same, including the named axes and every visibility slot. A range of zero or NaN on pair 0 should print 37,5 after the trace, skip the lookup and give the failure result, and a nonzero pair should skip that check. A non-positive gridline interval should print 37,7. Missing Y data should print 37,4 and still add the points. An unknown plot should give the failure result without running the body, and a collection call should reach each member.